The notes box shown next to the answers has two problems. Its height rarely fits a whole number of text lines, so a line cut off at the bottom looks like a separate note. When the notes overflow, they cannot be scrolled without taking focus away from the answer being typed. The page-up and page-down keys should scroll the notes while the answer keeps focus. Also, switching the criterion to time in the middle of an open series should start timing the current row at once, and switching back should stop the timing.

Today `placerNotes` places `InfoSourisText` at fixed twip sizes, for example 1695 or 2895 high depending on `finie`. Nothing makes the text area a multiple of the font's line spacing, so the last visible line is usually clipped. I can trim the height after placing it. The usable text height is `contentsRect().height()` minus twice the document margin. I remove the remainder of that height modulo `fontMetrics().lineSpacing()`. This only shrinks the box and never grows it past its slot. It is guarded by `ligne > 0 && texte > ligne` so a tiny or fontless box is left alone.

For scrolling I don't want to move focus into the box, because a series being typed must stay typed into. A small helper takes a key code and returns whether it handled it. It acts only when the notes are visible and the key is PageUp or PageDown. It triggers a page step on the vertical scroll bar, so clamping at both ends comes for free. The key handling for the answer fields still needs to call this helper before its own processing. I need to check where that lives. A test should fill the notes with more text than fits and press F12 from an answer. It should then check that the text height divides evenly by the line spacing and that the scroll bar has a nonzero maximum. Finally it should press down, down, up, up, check that focus stays on the answer each time, and check that the value ends at 0.

`changerCritere` currently swaps the threshold UI but does not touch `minuterieMot`. When the criterion becomes `Critere::Temps` with `serieOuverte()` and `ligneEntree >= 0`, I reset `partie.tempsmot` and start the timer, as though the row had just been entered. In every other case I stop it, so going back to the success criterion times nothing. That needs `QTimer` included, and `QScrollBar` for the scrolling.